If a patch run is stopped while it is applying a patch set, the next run can see "version.id" already naming the target and report "already newest", even though the set may be only half applied. The next run should apply that set again, or finish disposing of its leftover files, so installs are not left broken.

Today PrepareRun compares m_strTargetVersion with the installed version and quits whenever they match, showing IDS_ALREADY_NEWEST unless in automation. The file patch renames "version.id" together with the set's other files, so a run interrupted mid-set can leave "version.id" at the target while resource patches or disposal are incomplete. The resume status "3" records that a run was applying sets, but nothing consults it before this early exit.

I am adding RecoverInterruptedApplication, which is called before the comparison, and I skip the "already newest" exit when it returns true. It finds the set in "Patches\" whose to-version matches the installed one. If that set's .RTP is still there, the route restarts at its from-version. Otherwise the remaining files are disposed of and a stale "3" is cleared. Recovery does not run in maintenance mode, so it is gated on m_strMaintenanceVersion being empty.

Tests should check these cases:
- status "3" with a leftover .RTP at the target version leads to reapplication, not the message;
- leftover files without an .RTP get disposed of and the status is cleared;
- maintenance runs are unaffected.